When the line breaks after the last record of an order, request or mail has gone out but before the wholesaler acknowledges it, the session treats it as simply not sent. abort.dat and the window give no warning, so the user may send it again and the wholesaler gets it twice. The run should record that the wholesaler may already hold it: abort.dat should say "NON CONFERMATO" and the user should be told to ask the wholesaler first. Separately, a timeout between two records currently fails silently and should be logged.

Right now the session state has only acknowledgement-driven flags. bOrdineTrasmesso is per attempt and bRichiestaInviata covers the whole run, and InvioConfermato sets both. Nothing records that the end went out unacknowledged, which is exactly the case where resending is risky. RecordScaduto just compares SecondiSessione against nInizioTrasferimento plus nTimeOutRecord and returns, leaving no trace. FaseScaduta already names its limit once per opened line, using nFaseScadutaDetta against nInizioCollegamento.

I'll add a per-attempt flag meaning "the end went out". It is cleared together with bOrdineTrasmesso. I'll also add a run-wide counterpart beside bRichiestaInviata, since the outcome is judged across attempts. InvioConfermato sets the run-wide one too, so a fully acknowledged order also counts as one the wholesaler may hold. Marking the end rewrites abort.dat to the not-confirmed state only when the order is not already acknowledged, so INVIATO is never downgraded. The callers that send the last record or the stream's end mark must call this marker. I still need to check where each new field is reset between attempts and runs.

For the record limit I'll add nRecordScadutoDetto, which mirrors the phase field, so a silent wholesaler is named once per line. Rather than pushing the limit and line failures straight into MotivoEsito, I'll gather them with their procedure name in a per-step list (a vector of pairs, hence the include of <utility>). They are written when the step ends, so the ending can probably word them according to whether the end went out. A test should cover both the acknowledged and unacknowledged cases. It should check that the per-attempt flag is set and that abort.dat reads "Trasmissione Iniziata" followed by a Stato line of INVIATO or NON CONFERMATO.